The project-cycle suite has a scenario test for removing the only observation and then saving with a cancelled file dialog. It is to be dropped, along with several other narrow tests elsewhere, so the suite keeps only the checks that are still wanted.

The test RemovingTheOnlyObservationAsksForADataBaseNameAtTheNextSave opens the project from PrepareGrippe. It calls Cycle.Supprime(2) twice, answers Oui, and expects Cycle.Supprime(1) to return TApresSuppression::Ferme. It then cancels the save dialog and expects Saveproject1Click to fail with the "*.dta" pattern offered. Other files are losing similar single-purpose checks at the same time: gauge stepping, the deep copy in NouveauFait, CompteFaits, the trash can label, the operator combo and removing the last dictionary entry. So the aim is to trim, not to fix behaviour. I delete the test outright rather than rewrite it, because no replacement assertion is being asked for.

The fixture stays, since CancellingTheRulesFileDialogChangesNothing and the other tests in the file still use Cycle, Etat and Dialogues. I still need to check whether PrepareGrippe, Dialogues.Fichiers or Dialogues.Motifs are now unused in this file. If they are, they would cause warnings and should probably go too. Nothing new needs pinning. The remaining suite has to build and pass unchanged.